Some long Portuguese texts in the validation extract are split into two adjacent string literals, and only the last piece carries the `_cp` code-page suffix. Several first pieces contain accented characters, such as "período", "omissões" and "magnético". Every piece of these split messages should be explicitly marked for conversion, so that accented text is clearly converted in full and nobody has to rely on a subtle language rule.

In `SecaoDeclaracao` and `SecaoAvisoRecibo`, `ImprimeEm` receives long sentences written as two adjacent literals, with `_cp` only on the second. Under the standard rule for adjacent literals, a suffix on one piece probably applies to the whole concatenated string. Even so, that rule is easy to misread, and I'm not confident every compiler and tool we use handles mixed suffixed and unsuffixed pieces the same way. The first pieces hold most of the accented characters ("período", "omissões", "incorreções", "à", "magnético", "até", "nº"). If they ever escape conversion, the printed extract shows garbled characters on the legal declaration, which is exactly the text that must read correctly. The shorter literal "inciso XX da Lei 14.903/96 do Estado do Tarvena." has no suffix, and since it is plain ASCII I leave it alone.

The alternative is to join each sentence into one long literal. That breaks the line-length formatting, so I'll put the same `_cp` suffix on both pieces instead. All suffixes then match, the result type is unchanged, and the intent is visible. I should search the project for other split literals with a suffix on only one piece. A test should render both sections and check that the accented words come out in the target code page from start to end, including the text before the split.